In the print dialog, the boxes that describe the general font and the text font are too short. When a font has every style (bold, italic, underline, strikeout) and a long family name, its description runs past the visible area and part of it is hidden. Both descriptions should always show in full inside their boxes. The dialog should also resolve its Japanese design font the same way every time it opens. Today that can depend on whether something has already been printed in the session.

Each description box is made by MakeDescription as a read-only, word-wrapping QPlainTextEdit. memGeneralFont is placed at {144, 20, 161, 41} in GroupBox2, and memTextFont at {142, 50, 161, 41} in Panel1. With the dialog's 9-point font, a full description needs four wrapped lines, and a height of 41 does not hold that many. I keep the widths and positions and make the boxes taller: 52 for memGeneralFont and 53 for memTextFont. The two differ by a pixel, probably because each has to be checked against its own viewport rather than assumed equal. I also note on MakeDescription that the boxes are sized for four lines of the dialog font. I could switch to a layout or size the boxes from the font metrics, but the dialog uses fixed design geometry everywhere, so a targeted height change fits better.

The line height depends on which face actually draws "MS UI Gothic" on systems that lack it. The Japanese substitutions were registered only inside the printer canvas, so before the first print the dialog could measure with a different fallback. I am moving that registration into a shared RegisterJapaneseFontSubstitutes, which the canvas and the font-dialog tests also use. The dialog constructor calls it before it builds its QFont, so the metrics stay the same no matter what has run before. The function must be safe to call repeatedly.

A test should open the dialog with the text preview enabled and a text option that enables the text font controls. It should choose a 12-point "DejaVu Sans Condensed" with all four styles and a magenta colour for both buttons. For each box, it compares the word-wrapped bounding height of the text against the viewport height.